When the worker registration rejects a termination (rescisão) value, the field name it reports for focus is just "rescisao". The user is left hunting for the bad entry. The error should name the exact field that failed, such as the dissídio date, the dissídio value, the pension type or the pension value. The message shown should stay the same.

Today TVinculo::SequenciaCadastro puts the whole termination check into a single step named "rescisao". That step calls rescisao.ValidarInformacoes() and takes its code from rescisao.CodigoErro(). ValidarInformacoes chains about nine checks with && and an early return for the dissídio date, so the sequence only learns that something failed, not which one. To name the field, the termination needs to expose its checks as its own TSequenciaValidacao, each check tagged with its field name. The vínculo sequence can then splice those steps in at the end, in place of the one wrapped call. That keeps the order and the stop-at-first-failure rule. It also means ValidarInformacoes can become a thin wrapper over the same sequence, so the two paths cannot drift apart.

Some fields take more than one check: ValidarValoresI3(false) and ValidarRemuneracaoAnterior both map to "remuneracaoAnterior", and the percentual and valor pension checks both map to "valorPensao". The dissídio date check still passes when the date is NullDate. The steps capture this and are copied when spliced in, so the rescisão object must outlive the sequence. Since it belongs to the vínculo, this is probably fine. A test should break each check in turn and assert the returned field name, the message number, and that ValidarInformacoes still returns false with a matching CodigoErro.